Running the automatic code formatter over the picker tests rewraps the hand-aligned addRow tables in landscapeStep_data and treeStyleStep_data. That scatters their columns and makes the rows hard to read and compare. The tables should keep their layout while the rest of the file stays formatted.

The two data functions, landscapeStep_data and treeStyleStep_data, each call addColumns and then list addRow calls. The calls carry a boolean, start and expected numbers, an expected label string and a final number. They are laid out so a reader can scan them as a table, and some carry trailing comments, such as the one noting that code 128 is the euro sign. clang-format does not know about that alignment and would probably collapse or re-space the arguments on its next run. The rows would drift and future diffs would fill with whitespace noise.

I'll wrap each of the two functions, from before its signature to after its closing brace, in clang-format off/on markers. I considered tweaking the project's format config instead, but that would touch every file for the sake of two tables. Wrapping only the tables keeps the test slots and the QTEST_MAIN footer under normal formatting. The off markers go after the explanatory comments above each function, so those comments stay formatted too. Test behaviour does not change; the only thing to check is that a format run leaves the rows as they are.